The conversion queue decides whether two outputs are the same file by comparing path text without regard to letter case. On a case-sensitive file system that renames outputs that would never clash. A folder reached through a link counts as a different place, so two jobs can end up writing one file. A file that appears at a job's output after it was queued is written over even under the "rename" or "skip" rules. Clean-up after a failure can delete a file the job never made. A cancel that a quit overtakes turns back into a pending job. Outputs should be judged the way the file system sees them, and only a job's own files replaced or removed.

Today every output comparison goes through `samePath`, a case-insensitive string compare of absolute paths. `outputTaken` adds `QFileInfo::exists`, and `freeName` counts upward from the first taken name. `settleOutput` only re-checks, right before a start, whether another conversion holds the write lock. `removePartialOutput` deletes whatever regular file is at the path. So the queue reasons about names, while the muxer and the clean-up act on files. Those two views disagree once case, links or later arrivals come in.

I want one key per place a path writes to. The key is the device and inode of the path when something exists there. Otherwise it is the device and inode of the nearest existing ancestor plus the remaining bytes. A folder and a link to it then give the same key, and names that differ only in case stay distinct when the file system distinguishes them. I considered canonicalising paths with `QFileInfo::canonicalFilePath`, which is empty for missing files, and most outputs do not exist yet. That rules it out. Walking up with `stat` covers that case.

Whether a name exists has to use `lstat`, because a dangling link is still something at the path, and writing through it would land elsewhere. The key lookup and the existence check therefore stay separate. `addJobs` should collect the keys of pending and running jobs once and add each newly planned output to that set. Jobs in one batch then cannot collide, without the scan being repeated for every input. The guard against writing over the input switches to comparing keys as well.

The harder part is a file that shows up between queueing and starting. For that I need to know which file a job made itself. The job record gains the identity of the file it last left, taken from the engine's result and saved with the job. In `settleOutput`, a busy output, or a foreign file under "rename" or "skip", triggers the rule again. Rename picks a free name. Skip fails with "Skipped: %1 already exists". Overwrite fails only on a file that is being written. The engine also gets told to keep other files and which file is the job's own. If it still finds a foreign file and refuses, the job goes back to pending without emitting `jobFinished`. Clean-up then removes only the recorded file. That is why the worker's scattered result fields become a single run-end record carried through `runWorker`, `onJobFinished`, `applyEnd` and `shutdown`. Retry also calls `settleName`, since another job may have taken the name meanwhile.

In `shutdown`, a job that the quit did not cut short but whose cancel flag is set was cancelled by the user. It should end as cancelled, not pending, even though its worker never saw the cancel. Whatever it opened still goes when partial files are not kept. Its recorded file is cleared only if the removal really happened, which is why `removePartialOutput` now returns whether the file went. The engine's `removeOutputFile` and the lock handling probably need matching changes, which I still need to check.

Tests should pin these cases down:
- two outputs through a linked folder collide;
- "A.mkv" next to "a.mkv" on a case-sensitive directory does not;
- a dangling link counts as taken;
- a file placed at the output before start is renamed around under "rename", fails with the skip message under "skip", and is replaced under "overwrite";
- a failed run never deletes a file it did not make;
- a retry picks a fresh name;
- a cancelled job stays cancelled across a quit.